The file-operation code carries item locations as QUrl and keeps turning them into strings and bytes for every system call. It goes through a helper layer (Urls, PosixFs) and separate encode and decode steps. This is wasteful, and it risks mangling names whose bytes are not valid text. Name-conflict handling should work on the same byte-exact path type that the lister and copier are moving to, so that collisions and free names are checked against the exact on-disk name. Extension splitting should live with the other filename helpers.

Today NameConflicts::collisions takes QUrls. For each one it builds a target by appending the URL's last path component to the directory URL, turns that back into a string path, and asks PosixFs::occupied. uniqueDestinationName does much the same. It takes the directory's path as a QString, joins the candidate with a slash, and calls PosixFs::occupied. The comment there says lstat is used so that a dangling link counts as taken. The file also keeps its own splitExtension, which splits at the last dot unless the dot is first or last.

The directory lister and the copier are switching to FilePath. If this file keeps QUrl, callers would have to convert back and forth. So collisions takes and returns QList<FilePath> with a FilePath directory. It checks each candidate by calling lstat directly on directory.pathAppended(url.fileNameBytes()). Using the raw name bytes means a name that doesn't decode cleanly still maps to the same on-disk entry. uniqueDestinationName keeps its QString name, because it builds display-level candidates with suffixes. It only appends the candidate to the FilePath directory before lstat. I call lstat inline rather than going through PosixFs::occupied. The occupied check here is only "does lstat succeed". I drop the urls.h, posixfs.h and QFile includes and add sys/stat.h. splitExtension moves to FileNames. Its declaration leaves this header, and any caller of NameConflicts::splitExtension probably needs updating.

Tests should cover a few things. A dangling symlink still counts as a collision and forces a new name. A name with non-UTF-8 bytes is detected as taken. Names with a leading dot or a trailing dot keep their whole text as the base when suffixes are added.